Surfaces can draw text, lines, boxes and circles, but they cannot draw pictures. Songs that need an image (a logo, a scanned figure) cannot be shown or printed. Every surface — the windows, the preview, PDF, SVG, and the recording used in tests — should be able to draw an image scaled into a given rectangle.

The painter-backed surface template, PainterSurfaceImpl, draws FilledBox and Circle only when Ready(), and then records the end point in pos_. Drawing an image has to follow the same pattern. It becomes a pure virtual on the Surface interface, so every implementation has to gain an override: the forwarding wrapper, the PDF, SVG and recording surfaces, and the display list, which also needs a new op kind that holds the QImage for Replay. I let QPainter::drawImage scale the picture into a QRectF built from the two corners. I normalize the rectangle so corners given in either order still work.

Scaling looks jagged without smooth pixmap transforms, so I turn that hint on. I wrap the call in save() and restore() so the hint does not leak into later text and line drawing. pos_ moves to (x2, y2) even when the surface is not ready, which matches FilledBox. A test should record an image op through the recording surface and check its corners and its reported size.